A file that a delete has moved into the temporary bin (or that a rename replaced) can still be reached through a descriptor that only names it, since such opens reach no filter. We already stop such a holder from reopening it to write or truncate. But the holder can still give it a new name with a hard link, either from the descriptor itself or through its /proc path. Its link count is still 1 in the bin, so the kernel allows this. The filter is told only the new name, not which file is being linked, so it cannot refuse. The kept data must stay untouchable, so such links have to be refusable.

Today `MakeNode` asks the filter through `ops_.PreNamespaceChange` before creating any entry in a filtered directory. It passes only the change kind, the requestor and the `FileNameInformation` of the new name. `DoLink` builds a /proc path from the source inode's `PathFd` and calls `linkat` with `AT_SYMLINK_FOLLOW`. For `NamespaceChange::kLink` the filter therefore learns where a name appears but not which file it will point at. Nothing on the filter side can tell a link to a file in the temporary bin from a link to any other file. That is the gap.

I want the filter to receive the file being linked, so I'll add a `std::shared_ptr<FileStream>` to `NamespaceChangeData`, documented as meaningful only for hard links. I'll give `MakeNode` an extra trailing parameter that defaults to `nullptr`. That way the mkdir, mknod and symlink paths stay as they are, and only `DoLink` passes `Of(req).Shared(ino)`. Adding the stream to `MakeNode` is simpler than putting a separate check inside `DoLink`, and the guard stays in one place. `DoRmdir` builds its change data by hand, so I'll give it an explicit `nullptr` for the new member. Any other place that builds this struct also needs a look. I still need to check whether `Shared` can ever return null for a live inode. The filter must treat a null `linked` on `kLink` sensibly either way. The engine-side filter logic that actually refuses a link to a binned file is a separate piece and still has to be written against this field.

Both routes a holder might take end up at the FUSE link request with the same source inode: `linkat` with `AT_EMPTY_PATH` on the O_PATH descriptor, and `linkat` on the /proc path. The existing bin test should grow to cover both and expect them refused. It should also `fstat` first so the kernel rereads the link count. It should then check that neither new name exists and that the kept data is unchanged.